When a character is dragged or placed near the edge of the work area, only the top half of its frame is kept on screen as its "head". For Merlin and others the chin sits lower than that, so part of the face can end up off screen. The whole head should stay visible.

Right now SetHead treats the head as the middle third of the frame's width, running from the balloon anchor down to the frame's middle, with bottom = (h + 1) / 2 - 1. The comment assumes every head lies in the upper half. That is not true: the anchor sits on the tip of the hat or the crest, and the chin reaches about three fifths of the way down. So the half-height bound cuts the head off. I'll extend the bottom to three fifths of the height, rounded up with (3 * h + 4) / 5 - 1. That keeps the same rounding-outwards style as the width bound. The top is still the anchor, clamped between 0 and bottom, so a very short frame still gives a valid rectangle. What stays on screen then grows from a third of the frame to more than a third, and the comment needs rewriting to say this.

The Merlin placement test checks that the anchor point and the frame's centre, at the same x, lie inside the available geometry. The lower point should move to frame.top() + frame.height() * 3 / 5 so the test pins the chin rather than the middle. The test's check that at least a third of the frame stays on screen can stay as it is.